Three programs (the bridge, the shared-memory tool and the demo simulation) each carry their own private copy of a small class that blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT. The copies have already drifted: one has Blocked(), one has Arrived(), and the signal list is built two different ways. I want a single shared implementation that all three use, so signal handling behaves the same everywhere and is fixed in one place.

In the bridge's main, a local SignalBlock is constructed right after segment_fault::Install. Its constructor adds the four terminating signals to a set and blocks them with sigprocmask, keeping the old mask to restore in the destructor. The comment says this happens before the middleware starts its threads, so the signals reach only the main loop, and that loop ends cleanly. The bridge polls with Arrived(), which calls sigtimedwait with a zero timeout. The tool and the demo sim have near-identical classes, but they expose Blocked() instead, which returns the set. So the shared class, platform::TerminationSignals in its own header, has to provide both accessors.

I am replacing each local class with that type and adding the include. Each variable keeps its name and its place in main. That placement matters. In the bridge the object must be constructed before any thread is spawned, or those threads will not inherit the mask. In the tools it must wrap the time the program is counted as a shm user. Neither the scope nor the ordering changes, so behaviour should stay the same. Probably nothing else in the bridge file still needs <csignal> directly, but I should check before dropping includes. A test should pin down a few things: exactly SIGINT, SIGTERM, SIGHUP and SIGQUIT are blocked while the object lives, the prior mask comes back on destruction, and Arrived() reports a pending signal and consumes it.